The index that maps file paths to their file records has no test for its core promises. It grows many times while it is filled, and nothing checks that every path can still be found afterwards. Nothing checks that a second record with an already-present path is refused, or that clearing resets it. A regression in any of these would corrupt the scan results without anyone noticing.

TFileMap holds raw TFileInfo pointers keyed by their path text. insert reports with a bool whether the record went in, find returns the stored pointer or nullptr, and there are size and clear. The risky parts are probably the rehash on growth and the equality check. If equality compared pointers and not text, a second record with the same path would slip in. If lookups compared prefixes, a shorter path would match wrongly. I want one test that stresses all of this rather than a few hand-picked inserts.

I create 5000 records whose paths repeat modulo 2500, so every path shows up twice as a separate object. Inserting them in order must accept exactly 2500, and size must be 2500. For each i, find must return records[i], which shows the first insert wins and that growth lost nothing. find must return nullptr for "/t/2500", which was never inserted, and for the bare prefix "/t/". After clear, "/t/1" must be gone, and inserting records[2501] (also "/t/1") must succeed again.